The fuzz harness feeds arbitrary bytes to the bank reader and the codec, but it does not exercise the new check that decides whether a file is a bank of preset dumps before it is opened for editing. That check reads untrusted files, so it should be fuzzed the same way. For any input it must count the whole blocks correctly, report no more preset dumps than whole blocks, and never read out of bounds.

Today FuzzBank wraps the input in an in-memory BankFile. It checks that its size matches the input, then walks the dumps one at a time through the preset state. The bank frame now calls ScanBank on a file before it lists presets. ScanBank returns a BankContents with wholeBlocks and presetDumps, and the frame turns an empty or dumpless file away with "Not a bank". Since that scan runs on whatever file the user picks, it belongs in the harness. The same memory-backed bank makes it easy to add.

I will call ScanBank on the bank right after the size check, before the per-dump loop. Then I assert that wholeBlocks equals size divided by kDumpSize using integer division, so a trailing partial block is not counted. I also assert that presetDumps lies between 0 and wholeBlocks inclusive. I won't pin down which blocks count as dumps; that is for unit tests on the scan itself. The harness only checks invariants that hold for every input. The header comment and the includes need updating to mention the scan. Inputs shorter than one block should give zero for both counts.